When the MySQL root password is saved from the Settings page and zerva.ini cannot be written, Zerva still reports "Password saved" or the phpMyAdmin message as if everything worked. The user should be told plainly that the password was not written to zerva.ini. The toast should also say that Zerva keeps using the password until it closes and retries writing it then. A phpMyAdmin failure should still be reported in that same message. Otherwise the user believes the password persists when it may be lost.

SavePassword calls Config::Instance().Set(setting::kMysqlRootPassword, password), ignores the result, and then switches on UpdatePhpMyAdminConfig. So a failed write to zerva.ini shows the same success toast. Set returns a bool, so I capture it. I still run the phpMyAdmin update first: the value is kept in memory either way, and phpMyAdmin should match what Zerva now uses. If the store failed, I build one error message. It says the password could not be saved in zerva.ini, that Zerva uses it until closed, and that it saves it then if the file can be written. If the phpMyAdmin update also failed, I append the phpMyAdmin error text. The message is logged under console::kMySql and shown as an error toast. The existing switch then handles only the stored case.

The new sentence needs a French entry in the translation table. In the settings-page test, I block the save by putting a folder where the ".zvtmp" temporary copy goes. The test should check that GetMysqlRootPassword returns the typed value whether or not it was stored. It should also check the exact toast text, both with and without a held phpMyAdmin config file.